The start-up routine reports each of its phases by name through a callback, and the tests (plus the memory-measuring harness) rely on that callback. This ties them to internal step names rather than to what the program visibly does. Any reshuffle of start-up breaks them without a real fault.

I want the hook gone and each test to check real outcomes instead:
- After a fault in any handler, the unhandled-exception message is shown exactly once.
- The process ends with status 1.
- Finalisation still runs, leaving no windows and no registered document types.

At present `runWithFault` hands `RunProgram` a lambda that records each step name into a vector. When the step is "exit", it also appends "left" if any window or registered document type remains. The test then compares that vector against a fixed sequence: "framework", "file types", "application object", "menu handlers", "event loop", "unhandled exception", "finalisation", "exit". Since the step callback is being removed from the run, this file loses its only window on whether finalisation actually happened after the fault.

The exact sequence was mostly standing in for two facts. The first is that the fault reached the unhandled routine once; the return value of 1 and the single shown message naming the exception already pin that. The second is that cleanup still ran, and that needs a new observation point. The program's own object is a natural one: `FaultyApp` is created by the test and passed in, and the run should let go of it last. So its destructor can check `framework::Windows()` and `framework::RegisteredDocumentTypes()` and write the result into a bool the caller owns. I considered a check after `RunProgram` returns instead. I prefer the destructor, because it also proves the application object is released rather than leaked or held by the framework's instance pointer.

If something kept the object alive past the run, the destructor would not fire before the check. The flag, which starts false, would then fail the test, and that is the behaviour I want. The bool is held by reference, so it has to outlive the app. The caller declares it before calling `runWithFault` and reads it only after the call returns, so that holds as long as the object dies inside the run. `Event_OpenDocument` builds and casts a throwaway `Application` to provoke the fault; that is unrelated to the destructor. The death test passes a local flag it never reads, since it only checks the exit code.

The test should pin four things for every handler in the loop:
- the status is 1;
- the flag is true;
- exactly one message is shown;
- that message contains the exception's name.

The other callers of `RunProgram` and `app::Run` also need to move off the step callback. Startup tests can check readiness from inside the loop body, and the harness needs some hook just before the event loop. Each of these still needs a look.